The upload target's directory is accepted whenever it is a real directory owned by the current user, even if group or other users can write to it. Anyone with write access there could swap names under us, so such directories should be refused as well.

Right now open_upload_dir opens the target's directory with O_NOFOLLOW and O_DIRECTORY, fstats it, and closes the descriptor if the stat fails, the entry is not a directory, or st_uid differs from geteuid(). Ownership is only half the concern. A directory we own but that has group or other write permission still lets other users rename or replace entries in it, including the target after we have answered. So I also need to reject directories whose mode has S_IWGRP or S_IWOTH set.

I'll move the whole acceptance test into a small helper that takes a struct stat, probably as is_private_dir, and put the reasoning in a comment there. That way any other code that checks a directory can reuse the same rule. I'll shorten the comment on open_upload_dir to match. It is worth checking whether other callers stat directories and need the same check. Tests should cover an owned 0700 directory being accepted, and an owned directory with mode 0770 or 0707 being refused, meaning open_upload_dir returns -1. A foreign-owned directory and a symlink should still be refused.